The engine code, the step clock and the parameter classes, still depends on the VST host layer. It uses the SDK's VstInt32 type and pulls its saturating conversion from a host header. So the engine cannot be built or tested without host pieces, and the StepClock tests inherit the same dependency. I want the engine and its tests to build on standard fixed-width integers and engine-side math only. Behaviour must not change: huge, infinite or invalid host positions still saturate to the 32-bit limits, and boundary reporting stays as it is.

Right now the StepClock tests include host/Saturate.h and type their values as VstInt32. That covers the transport unit constant kHalfNoteFourSteps, the units field of the Transport struct, the last and whole sweep locals, and the numeric_limits bounds used to check saturation. The reference expression for the whole part is saturatingTruncate applied to roundHalfEven of the position minus 0.49999988. The engine's StepClock::wholePart uses that same expression as its fallback outside the usual range. That shared expression is why the tests reach into the host header at all.

The root need is to cut the engine off from the host layer. StepClock, ParameterDescriptor, IntegerParameter and ChoiceParameter all move to std::int32_t. They take their saturating whole-number conversion from engine/PortableMath.h, as a new helper next to roundHalfEven. The tests have to follow. If they kept including host/Saturate.h, they would both keep the dependency alive and compare the engine against a second implementation. The cleaner oracle is the same engine-side helper that wholePart's slow path uses. The tests then check that the fast inline path, with its truncate, adjust and round-half-even steps, agrees with the library rounding plus saturation for every position.

I could keep a local typedef mapping VstInt32 to std::int32_t in the test, or shim saturatingTruncate. That would hide the dependency rather than remove it, and leave names that no longer exist in the engine. Plain std::int32_t says exactly what width the saturation bounds mean. The limits the huge-position test expects are then numeric_limits of int32_t max and min. For 1.0e12 and -1.0e12 those must be the same values as before, so the assertions still pin clamping at both ends.

The edge cases still matter. Positions beyond the int32 range must saturate and not overflow. The phase must stay between 0 and 1. A normal position afterwards must resynchronise lastReportedSweep to 0. Near-ties such as tie plus 0.49999988 must round half to even. The fixed expectations, wholePartOf(0.9999999) being 1 and wholePartOf(0.99999987) being 0, stay untouched. They are independent anchors that don't rely on the helper I'm swapping in. NaN handling in advance goes on to the exact wholePart test, and the tests should keep reaching that path through the invalid-transport cases.

Outside this file, every remaining include of host/Saturate.h and use of VstInt32 in the engine needs a look. The parameter classes also use std::clamp around the conversion and fixed-size text copying, which should move to engine-side equivalents. I should check that nothing else in the engine or its tests still includes the host header. The tests should show that both the rounding oracle and the saturation limits now come from the engine alone.